The viewers for the chromatograph's measurement, hourly/daily and calibration archives each carry their own grid model. The three models are near-identical copies. Each one has the same row and column counting, the same row clamping, the same record lookup and validity check, and the same left-aligned cell and two-line header logic. Only the cell text and heading functions differ. A fix or tweak to grid behaviour has to be made three times, and the copies can drift apart. The grid behaviour should live in one place, with each archive supplying only how its cells and headings read.

Today Meas_Chr_Model, Hdm_Chr_Model and Clb_Model each derive straight from QAbstractTableModel. Each stores Header, Recs, a validity summary, Rows and Cols. Rows is clamped to INT32_MAX from the archive's row count. Each also reimplements rowCount, columnCount, Record (which returns nullopt outside 0..Rows), Row_Valid, data and headerData. data answers TextAlignmentRole with left/vcenter, answers DisplayRole with the archive's cell text, and nothing else. headerData serves horizontal headings only, joining heading lines 0 and 1 with a newline. The only real differences are the formatting calls: Meas_Cell_Text, Hd_Cell_Text with Kind, Clb_Cell_Text, and the matching heading functions. Clb also keeps a bare std::vector<uint8_t> of validity instead of a Meas_Summary.

I'll pull this into a class template, Arh_Rec_Model<Rec>, in its own header under archives/forms. It takes the header, records, summary, row count and column count and owns the shared Qt plumbing. Subclasses override two protected virtuals, Cell(rec, valid, col) and Heading(section, line). A template on the record type keeps Record returning the concrete struct, which the forms still use. I prefer virtual hooks to passing function objects because Hdm needs its Kind member inside Cell.

Clb_Scan yields only a validity vector, so I'll wrap it in a Meas_Summary through a small local helper. Meas_Chr_Model and Hdm_Chr_Model used to expose Summary() publicly. The base has to keep offering that, along with Record and Row_Valid, because callers in the forms probably still use them, and I need to check those callers. Q_OBJECT can't go on a template class, so the base must be usable without its own meta-object, with Q_OBJECT staying on the subclasses. I also need to confirm that moc accepts that. Tests should pin down that row counts still clamp, that out-of-range rows give no data, that out-of-range or vertical header sections give nothing, that the two heading lines are joined with a newline, and that invalid rows reach Cell with valid false.